Log rotation decides from a file size read through the C `long` file-position calls. Where `long` is 32 bits, a log past about 2 GiB can report a failed or negative position. That counts as size zero, so an oversized log is probably never rotated and keeps growing. The log code should measure sizes in 64 bits and handle its files the same way the rest of the project is moving to.

Today `measure` opens the log with `openFile`, seeks to the end and takes `std::ftell` into a `long`, turning any negative result into 0. `rotateOnce` then compares that against `kLogRotationLimit`. Where `long` is 32 bits, a very large log may make the seek or `ftell` fail, and `measure` reports 0. The check `<= kLogRotationLimit` then passes, so the largest logs are exactly the ones left alone. `appendLine` also manages a raw `FILE*` by hand, with an explicit `fclose`.

The file-handling code elsewhere is moving to a shared RAII file wrapper whose `seekEnd` uses `_fseeki64`/`_ftelli64` or `fseeko`/`ftello` and returns `uint64_t`, with 0 on failure. I prefer that to a local `#ifdef` here, so the platform split lives in one place. `measure` becomes a wrapper that reports 0 when the file cannot be opened, which matches the old behaviour. I compare against `uint64_t(kLogRotationLimit)` so the limit, probably a signed constant, does not trigger a signed/unsigned mismatch. `appendLine` keeps dropping a line it cannot write, and the file now closes when it goes out of scope.

A test should pin down three things: a log over the limit moves to the `Old` path and the original is removed, a log at or under the limit stays put, and a missing log does nothing.